Files whose names contain a non-ASCII or otherwise invalid byte before the extension, such as "x\xff.mp4", get no extension today. So real clips with odd names are missed. Only bytes inside the extension itself should make it invalid.

Right now `erweiterung("x\xff.mp4")` returns nullopt, and the table test pins that down. So the function probably checks the whole name for bad bytes, not just the part after the last dot. The extension it would return is plain "mp4", so the stray byte in the stem has no bearing on it. Rejecting the whole name means `ist_clip_datei` likely skips such files too, which is the real cost. I want the byte check to cover only the extension, after the last-dot split and before lowercasing. The stem is left alone.

The other table cases must keep their results: ".mp4", "." and ".." give nullopt, "name." gives an empty string, and "a.b.Wav" gives "wav". In the test I flip the "x\xff.mp4" expectation to "mp4". I also add "x.mp\xff", which must still give nullopt, so a bad byte inside the extension is still rejected. Callers of `erweiterung` probably need no change, but `ist_clip_datei` is worth a look to confirm it builds on this.